Moving particles and drawing them are tied together. Every tick's movement call takes a canvas and draws each particle's sprite as soon as that particle has moved, so the simulation cannot advance without something to draw on. Advancing a frame and rendering it should be two separate steps: movement should change only the simulation state, and drawing should then read that state and produce the same sprites in the same index order as before. The tests should drive movement and drawing separately, and a test that only checks collisions should not need a canvas.

Right now `MoveAndCollide` runs M1..M8 for one particle. It moves the particle, handles the four walls in order, handles contacts, clamps, calls `extras.BeforeDraw(i)` and then draws the sprite at the truncated (x, y). `MoveAllParticlesWith` and `MoveAllParticles` pass a `Canvas&` down only so that last step can happen. Because of that, every caller needs a canvas, even a test like `StepsBackAndExchangesWithEveryPartnerInIndexOrder` that only looks at contacts. It also means a mode cannot separate advancing the state from rendering it.

I'll take the canvas out of the movement path entirely and move M8 into a small `DrawParticle`, plus a `DrawParticles` that draws 1..ParticleCount in index order. This only gives the same picture if a particle's final position equals where it stood after its own clamp. The step back in the contact phase moves only i, and later particles change only their own positions, so i should still be at that spot when drawing runs afterwards. I still want to confirm that nothing else writes `PosX`/`PosY` of an earlier particle during the tick. Where a mode does move things after the movement loop, the rendering has to use a snapshot taken before that point, not the live state. The heat-transport partition is such a case: `ConfinePartition` runs after movement, so its strip positions need to be captured before it. I considered keeping an optional canvas parameter, but that leaves both paths alive and the coupling in place. A separate pass is cleaner.

With no draw inside the movement call, the hook name `BeforeDraw` is misleading, so it becomes `AfterClamp`. It fires at the same place, after M7. `NoExtras` and the test logs (`HookLog`, `EventLog`) all need the rename, and the header comment describing where each hook fires needs updating too. Every call site of `MoveAllParticles` has to drop the canvas argument and call `DrawParticles` afterwards.

For the tests, the wall-order test should still see exactly three events: the right wall before the bottom wall, then "clamped 1" last. The contact test should run `MoveAndCollide` without any canvas. The clamp test should draw `a` from its stored position and still find it on the wall line with the velocity it took from particle 3. The grid-versus-plain twin comparison should compare events and recorded drawings produced by the separate `DrawParticles` pass, which checks that both contact searches still render identically.